`kvnlink match` and `kvnlink match-lane` each walk their own raw argument list with a private option table and number checks. The shared command-line reader does not know their options, so the usage text, the argument checks and the error reporting live apart from every other command, and the link-address forms are written out again beside what `bridge` accepts. I want both commands to take already-read options from the common command-line handling. This file should keep only the checks that need real parsing or that compare options with each other. Behaviour and messages should stay as they are.

Today `parse_match_options` takes the raw argument vector and does everything itself. It treats `--json` as a flag. It looks every other word up in a static `setters()` map of lambdas, demands a following value, and sends `--engine` to `parse_engine`, counting up to two. It checks numbers with a local `whole` helper using fixed ranges: games 1 to 1000000, concurrency 1 to 64, max plies 1 to 100000, random openings 0 to 40. It reads `--seed` with `strtoull` and errno, and finally calls `check`. Both `run_match` and `run_match_lane` call it on their arguments and print their own usage or error line. The reading of the command line is therefore done twice over, in a style the rest of the program probably doesn't share.

The plan is to let the common parser walk the words and fill a plain structure. Simple values (games, concurrency, seed, timeout, files, json) go straight into a `MatchOptions`. The engines, `--time` and `--sprt` stay as text, because reading them produces specific error messages or depends on other options. This file then keeps only a finishing step. It takes that structure, parses each engine with `parse_engine`, reads the time control and keeps `time_text`, reads the SPRT, and runs `check` with the engine count. I could have kept the setter table and exposed it, but that would leave two tables describing the same options. The range checks belong with the generic integer options the shared reader probably already handles. So `whole`, `setters`, and the `<cerrno>` and `<functional>` includes go away.

Several edge cases need care. If more than two engine words arrive, I set "match wants two engines, not more" before the loop. The loop stops while `error` is non-empty, so it never writes past `o.engines[1]`. With fewer than two, `check` still reports "match wants two engines: --engine NAME=ADDRESS twice". A failing time control keeps its "--time: " prefix. Time and SPRT are only looked at when their text is non-empty and no earlier error exists, so the first error found wins. That order is now engines, then time, then sprt, then `check`. Previously it followed the order of the command line, so the reported error can differ when several options are bad at once.

Other files have to move with this. The header replaces the old declaration with the new structure and function. `run_match` and `run_match_lane` take a `const MatchOptions &` instead of arguments. Their own error printing and the `match_usage` text leave the match runner, and the caller has to produce them now, keeping the "kvnlink match-lane:" prefix for the lane. `engine_address.cpp` drops its private `parse_link` in favour of the shared link-address reader and its list of forms, so its message still names the same forms. I still need to confirm that the common parser gives the same ranges and "needs a value" or unknown-word messages the setter table used to give.

For seed, the old code accepted an empty value as 0, because `find_first_not_of` on an empty string returns npos. The caller decides that now, and I should check what it does.

Tests should cover two good engines, three engines rejected with the exact message, and duplicate names caught by `check`. They should also cover a bad `--time` with the prefix, a bad SPRT string, and that `time_text` is kept. Finally, a lane run built from an options value should behave as it did when it read the same options from arguments.